The test suite has the same small helpers for setting and clearing environment variables, each with its own Windows and POSIX branches, copied into more than one test source. The test runner's main and the update-check tests each carry a copy. I want one shared test helper for this, so that platform handling lives in one place and the copies cannot drift apart.

Right now the test main file defines a file-local setEnvironment that calls _putenv_s on Windows and setenv elsewhere. It uses it to point HOME at a temporary folder, skipped on Windows, and to set HALVYN_DISABLE_UPDATE_CHECK to "1" before the JUCE initialiser and the test run. The update-check test file has its own copy of setEnvironment, plus an unsetEnvironment that passes an empty value to _putenv_s on Windows and calls unsetenv elsewhere. The copies match today, but nothing keeps them that way.

I'll put set and unset in a shared header, TestEnvironment.h, one directory up from both test files, and include it from each. The local definitions go away and every call switches to TestEnvironment::set or TestEnvironment::unset. Other test files probably have more copies, and those still need a look. A class would be overkill, because both functions are free, stateless wrappers, so a namespace in a header is enough. In that header the functions must be inline, or marked static, so that including it in several translation units doesn't break linking with duplicate definitions.

Behaviour has to stay exactly the same, including clearing a variable on Windows by giving it an empty value. No new test is needed. The existing test that turns off the process-wide update check through the environment variable, then restores the old value, already exercises set, and exercises unset only when the variable was not set beforehand.